With `-z`, sealfind looks inside compressed files and archives, but with `-0` the output still cannot be split back reliably when archive member names hold line feeds, colons, backslashes or other hostile bytes. A script reading `sealfind -z -0` has no way to recover exactly which member of which layer held a match. With `-0` and `-z`, each path and each layer (format and member name) should be NUL-ended, with members given as their exact bytes when output is not a terminal. `-l` should print the path alone, NUL-ended, and `--json` output should not change with `-0`.

The printer's text form is PATH:OFFSET:KIND:IDENTIFIER. Under `-0` the plan is a NUL in place of the ':' after the path. When standard output is not a terminal, the path is its exact bytes and not escaped. That state lives in a small `NullPaths` setting handed to `OccurrencePrinter`, and JSON is meant to come out the same either way. I still need to look at how `-z` layers reach the printer today. They are probably escaped and joined into the line, and any character I could choose as a separator can also appear in a member name.

The only byte a member name cannot hold is NUL. So under `-0` each layer becomes its own field, written as `\<FORMAT:MEMBER` and ended by a NUL, placed after the path and before the OFFSET:KIND:IDENTIFIER tail. A reader can then tell a layer field from the tail by its leading `\<`, and takes the member as everything after `FORMAT:` up to the next NUL. Packing all layers into one NUL-ended field would need a separator inside it, and that brings back the same ambiguity. Escaping members in the usual way would force every reader to unescape them. Exact bytes avoid that, and that is what `-0` is for.

The test builds on the `hostile_members` table already in this unpack suite. It writes each name as a file holding marker "h-N" and packs the files into a gzipped tar with `find -print0 | sort -z`, `sed -z` stripping the leading "./", and `tar --null -T`. That way the names reach the archive unaltered, and `NEED_TOOLS("tar gzip")` guards it. The parser walks the output piece by piece. It checks the path is "names/in.tgz", then collects the `\<` fields up to their NULs, then requires the rest of the line to start with "1166:marker:h-" and end with a line feed. Every line must carry exactly two layers: "gzip", then "tar:" plus the member. Tar order may differ from the order of the table, so I sort both lists before comparing them, which keeps the test stable.

Two smaller points belong in the same test. `-z -0 -l` must give exactly the path plus one NUL, 13 bytes. `-z -0 --json` must match `-z --json` byte for byte. I leave out the case where standard output is a terminal. The test harness captures output, so `exact` is the case being exercised.